Two tests in the MarkupIndex suite are hard to understand from their names alone. Tokenizers has no comment saying what it covers. LimitsOfARecord is misleading, because its comment describes segments, the segment table and records keeping their indexes, all of which are limits of the whole index. The names and comments should match what each test checks, so that a failure points to the right place.

Tokenizers has only an inline comment about the fields in its table of expected tokens: type, start, length, name or message, and flags. Nothing says up front what it exercises. As I read it, it runs the node scanner over each text, node after node, until the end marker of -2, and then runs the attribute tokenizer over a tag. A short comment above the test will say that. The test after it is called LimitsOfARecord. Its comment and body are about how far the index goes: a tag at kMaxStartTagLen, an end tag at kMaxEndTagLen, nesting down to kMaxLevel, segments that are made only when needed, and a fifth segment that needs a larger segment table. Those are limits of the index, not of one record, so I will rename it LimitsOfTheIndex.

Neither test body changes, so the behaviour they check stays the same. The only thing that could break is the renamed test's name. Any filter or list that selects MarkupIndex.LimitsOfARecord by name probably needs updating, and I still need to search for one.